When two Arabic texts are compared, the comparison pages are marked right-to-left, but the text in their tables is still forced to the left edge. That makes it read wrongly for Arabic users. Table text should start at the page's own start side, which here is the right.

The test ArabicComparisonPagesReadRightToLeft loads the golden compare-right.html and swaps its plain html tag for one carrying dir="rtl". It then expects the generated temp1.html to equal that result. So today the test accepts pages whose table cells still carry an explicit "text-align: left;" in their style attribute. Under rtl that pins the text to the wrong side. The real fix is in the page generator, probably in another file: it should stop hardcoding left alignment so the cells follow the direction of the document.

Here the test's expected page needs to reflect that. I could add a separate rtl golden file, but deriving it from the shared golden keeps the two directions in step. So I chain a second replace that removes "text-align: left; " from the start of each style attribute and keeps any other properties in it. Whether the ltr golden itself still needs that left alignment is worth a look. The temp2.html check only asserts that the rtl html tag is present, and that stays as it is.